The two terminal-restore tests that start the probe from an interactive bash prompt each repeat the same setup: writing an rc file, starting a tmux session and reading the probe's process id from its log. Each kills the probe itself only on its last line, so any failed assertion before that returns early and leaves the probe running behind the test run. I want that shared setup in one place, and I want the probe killed whenever such a test ends, whether it passes or fails, so that failures stop leaking processes.

Today `EndsOnAHangUpFromTheBackground` and `KeysComeAgainAfterTheBackground` each create a log `tempFile` named after the probe mode plus an "rc" `tempFile`. They write a `PROMPT_COMMAND` line into the rc file that clears itself and runs `probePath()` with the mode and the log path. Then they start a `tmuxSession` of 80 by 25 running `bash --rcfile ... -i`, wait for a "background" line and parse the pid from the first log line with `substr(4)`. The only difference is the mode string, "background" or "away". Cleanup is a trailing `if (!processGone(pid)) kill(pid, SIGKILL);`, which never runs after an `ASSERT_*` fails, because gtest returns from the test body at that point. In the second test there are two `ASSERT_*` lines after the pid is known, and either of them failing leaves the probe alive.

The fix is to let a destructor do the kill. I'll add a small class in the anonymous namespace that owns the two temp files and the tmux session, and remembers the pid once it is known. Its destructor sends `SIGKILL` when the pid is positive and `processGone` says the process is still there. Scope exit then covers every return path, including assertion failures. A gtest fixture or a scope-guard lambda in each test would also work. But a fixture needs the mode as a parameter, and a lambda guard repeats itself per test. A plain class taking the mode in its constructor fits how both tests read.

The order of construction matters. The rc file has to be written and closed before bash starts, and bash starts in the `tmuxSession` constructor. So the session cannot be a plain member built in the initializer list. I'll hold it in a `std::unique_ptr` and create it in the constructor body after the `ofstream` block closes, which means including `<memory>`. The log and rc `tempFile` members are declared before the session pointer. The destructor body, and so the kill, runs before any member is torn down, and the session then goes before the files it uses.

For the pid I'll have a method that waits until the job is in the background and returns the pid, or 0 when the session failed to start or the "background" line never arrived. It stores the pid only on success. If it returns 0, the destructor has nothing to kill, which is correct, since no pid was ever learned. The tests then collapse to constructing the job, calling that method, and asserting the pid is nonzero, still printing the log text on failure. That keeps the diagnostic the old `ASSERT_TRUE(log.waitForLine(...)) << log.text()` gave. The second test needs access to the session for `sendText` and to the log for its later waits, so I'll expose those through accessors.

One wrinkle: the first test waits until the process is gone after `SIGHUP`, which on success leaves nothing for the destructor. On failure, the destructor kills the stuck probe just as the trailing line used to. I'll also drop the odd close-and-reopen of the anonymous namespace between the earlier tests and these, so the file has one namespace block.

This is test-infrastructure work, so the two tests should still assert what they asserted before. The first checks that the background probe ends on a hang-up within the same 1000 wait. The second checks that the "front" line and then "key 120" arrive after `SIGUSR1`. What needs confirming is that a test failing early no longer leaves a probe process behind.